When the header is on, result queries repeat the client's parameter text verbatim before the answer, and error replies do the same. An overlong or malformed parameter therefore comes back in full. The echoed input should be capped to a short, valid UTF-8 form so replies stay bounded and readable.

In ResReply here, a query with HeaderOn() builds the reply as ":" plus the trimmed parameter plus a space, and then appends either the slot result text or something else. The parameter is whatever the remote client sent. Nothing limits its length or checks that it is valid UTF-8, so a long or broken string is mirrored straight back. The same pattern sits in the other result, preamble, eye, mask, instrument-list and checked-command handlers, so I want one shared helper in text_encoding next to ShortenedUtf8. It caps echoed input at 64 bytes without splitting a UTF-8 sequence.

I only wrap the echoed text. SlotResultText still receives the raw param, because lookups must see what the client really sent. Each file needs the include. For tests, I'd send a parameter longer than 64 bytes with a multibyte character near the cut. The header should end in the ellipsis, and the result part should still match what the untruncated parameter gives.